When a workbook is saved and reopened, its macro project's components are lost. The list of modules and sheet modules, each with its name, kind and source text, does not come back. This matters now because the navigation module is gaining a command that exports the project's components to a folder. That command needs a reopened workbook to still carry them, in project order, with their text unchanged, including non-ASCII text. A file that names a component in a way that could point outside the export folder, or that names one component twice, should be refused when it is opened rather than loaded.

Today the workbook encoder writes the format tag, version, active sheet, formats, sheets and form control values, and nothing about the VB project. A book that has components added through AddVBComponent comes back from OpenWorkbook with none. I'll add a "components" array to the encoded document, one entry per component in project order holding name, type and text. Entries are read through VBComponents(i) and cast to Component, and anything that is not a Component is skipped.

On decoding, a file written before this has no "components" key, so the key stays optional and those files still open. When the key is present, each entry's name has to pass IsComponentName, and duplicates are caught with a set. Failures go through HostError with a "components[i].name" location, the same way form_controls errors report where they happened, so the open fails with 1004. I'm checking the name on read rather than trusting the file because the export command will use these names as file names inside a folder. A name like "../wsMenu" or "a/b" must never get that far. The Component constructor should apply the same rule itself and refuse "../x" with error 5, so code cannot create a bad name either. I would rather do both than rely on either path alone.

Beyond the codec, the format comment at the top of the file needs the new key documented as optional. The template also gains the menu sheet, and its module is registered at slot 28 so the wsMenu exports can resolve.

The test should add three components of types 1, 2 and 100. One has Japanese text and quotes in it, and one has empty text. After save and reopen, the count, the order, the first two types and the first component's exact text must match. Then I edit the saved bytes: find the name "wsMenu" inside the components array and swap in "../wsMenu", "a/b", an empty string, ".hidden", "two words" and "GearGeometry" (a duplicate). Each of these must fail with 1004. A last check confirms the constructor rejects "../x" with 5.